The fuzz harness that feeds arbitrary bytes to the series reader (trrw) still drives it through the whole services layer. It builds a console and services object, opens the data under the old handle scheme, and catches a run-ending exception, aborting unless that exception is a reader's stop. The reader no longer needs any of that. It now takes the file's lines and a message sink directly, and the handle header is going away. The harness should exercise the reader the way the driver now does, while keeping every invariant it checks today.

Today read_all puts the input into testing::MemoryFiles, wraps a MemoryConsole and a Services in io, and calls io.open_existing with kInputHandle. It then loops over trrw, passing io and the handle. The opening of the file and the loop sit in a try block. A caught RunEnd aborts unless its why is stopped and its status is kExitStopped. Since trrw now takes the lines and a sink, that path no longer fits. The run-number constants move from driver/handles.h to driver/run_numbers.h, and kInputUnit replaces kInputHandle.

I will open the memory file with ReadFile::open against files, kInputUnit and "data", using an error out-parameter. If the result is not open, I abort: the file was just added, so failing to open it is a harness bug, not a finding. For the console I use a local anonymous Sink whose put does nothing. The reader's messages do not matter here, and MemoryConsole belongs to the services layer. The loop then passes file.lines() and console to trrw. The try/catch goes away, because a stop now comes back as a ReadLimit, which the loop already checks through limit_message. I keep a plain block so that file is scoped as before.

The other checks stay as they are. These are the guard element at values[kMaxValues] holding 12345.0f, the bounds on n and on the call count, and the kEndOfFile check on both n and counter at the end. The sibling harness takes the same form, and the reader tests use testing::TextSink and testing::open_data, so they should build against the same signature. A test should confirm that the fuzzer still builds and that a normal end of file is still accepted.